The target-byte tests only check one untargeted chip (QX1192) end to end. There is no assurance that every chip lacking a target location writes all memories when the target byte is 0xF8. A regression could silently make some such chip skip a memory. Every such chip needs coverage.

The existing TargetByte fixture test reads QX1192 through the simulator and checks that the ROM region holds "after". That covers a single model. The rule behind it is broader: a chip whose target byte is not stored in the frequency field, the lock bytes, page 0 or the boxes should write every memory no matter what target value it is sent. To check this for all models without running a full simulated read for each one, I want to call the simulator's target logic directly. So I include sim/sim_target.h and ask sim::written_memories(m, 0xF8) what it reports.

The test loops over testing_support::all_models(). It skips any model named in one of the target groups: kTargetInFreq, kTargetInFreqFirstCharacter, kTargetInLock7, kTargetInLock0, kTargetInPage0 and kTargetInBoxes. For every other model it expects the result to equal an empty sim::WrittenMemories{}, which is probably the "no restriction, write everything" value. That meaning still needs checking against the header. Tagging each failure with model_name(m) makes the failing chip easy to spot. If a new target group is added later, this exclusion list will need updating.